In the payment closing screen, an amount far larger than any real payment can still be entered. This happens when a barcode is read into the amount field or someone types something like 1E300. Such amounts should be rejected with the usual "Valor informado incorreto" message, and no payment line should be created. A discount, service charge or cover charge typed that large should go back to a valid figure and leave the total unchanged, so the bill stays correct.

Today a payment line entered as "7891234567890" or "1E300" probably gets accepted and turned into money, or overflows when it is converted. The discount field Edit9 likewise feeds whatever parses into the total shown in Label15. The existing DeliveryFeeCharged test already gives Money() back for 7891234567890.0, so the money conversion has some notion of "too large". I plan to reuse that limit wherever typed figures become money, rather than add a separate length check on the text field, because a length check would miss exponent notation like 1E300.

For payment lines, an out-of-range amount should trigger the same incorrect-value message as other bad input and should not append to Lines() or write to fatura. For Edit9 and probably the service and cover fields, the exit handler should reset the field to "0", so Label15 stays at 35,00. The test should pin down that both bad inputs give exactly two messages, that no line or fatura row is created, that the discount reset holds, and that a normal 35,00 payment afterwards still settles the bill with Falta at 0,00.